When a file cannot be opened, the error box is always in Russian, even when the user has switched the interface to English. The caption, the "cannot read the file" line and the "error code … error" line should come from the active language file. That way an English user sees an entirely English box, matching the rest of the interface.

Today TPlayer::Open builds its failure message from a hard-coded Russian literal, "Не могу прочесть файл!", and passes it to reportError. reportError in turn glues on hard-coded "(Код ошибки: …)" and " Ошибка: " text, plus BassErrorText(code). It then shows the box with a hard-coded "Ошибка:" caption. None of this goes through the language tables, so switching to English changes nothing here. I mean to look each fragment up with Msg and keep the Russian literal as the fallback. That needs three entries: 383 for the line, 384 for "Код ошибки: " and 385 for "Ошибка:". Entry 385 serves as both the caption and the word before BassErrorText. The brackets and the spaces around entry 385 stay outside the lookup, so translations carry no brackets.

The English.lng under resources/Config still needs checking that it carries those numbers. The player test should pin both sides. With no language loaded, the existing Russian text must stay exactly as it is. After opening English.lng, a second failed Open should give "Error:" as the caption and "Cannot read the file!\nmissing.mp3\n(Error code: 2) Error: Cannot open the file" as the text. The test closes the language afterwards and drops the extra dialog entry, so later checks see the state they expect.